Sometimes a present falls down a lift shaft, either because a player drops it in the lift or loses it there. It then sinks into a pit below the lift's lowest landing, where no one can reach it, and the level can no longer be won. A lost present should come to rest where the cage stops at the bottom of the shaft, so a player can pick it up again.

Right now `Build()` gives the shafts' pit bottoms as fixed numbers, {1096, 520} and {1456, 712}. Those values are not tied to where each lift actually stops. A present that falls in the shaft drops to that pit bottom, which can be below the lift's lowest floor, and then nothing can reach it. Typing in corrected constants would break again whenever a lift's stops change. So I'll derive each shaft from `LiftFloors(lift)` instead. For lifts 1 and 2, x comes from the lift's stops, and the rock starts at the last floor plus the number of rows the opening reaches below its floor row. That assumes `floors.back()` is the lowest landing, which I should confirm in `LiftFloors`.

The opening's depth below the floor needs a single named value, `ShaftOpeningBelow`. Today the ground painter fills openings 7 rows tall starting 4 above the floor, which leaves 3 rows below the floor. I'll change it to use 4 plus the new constant, so the painted opening and the pit bottom stay in step. A test should check that each shaft's pit bottom lies directly under its lowest opening. It should also check that a present dropped at the bottom of a lift ends up where the cage rests and can be picked up.